The text window opened by ShowTextWindow falls behind the maximised main window the first time the student clicks in the program, and nothing brings it forward again. It should act like Help: stay in front of the program's windows while the student works, and minimise on its own.

ShowTextWindow currently makes a plain top-level TextWindow. It deletes itself on close, and it is sized to fit the screen over the middle of the parent. Because it is an ordinary window, the first click in the maximised main window raises that window above it, and the student has no easy way to find the text again. Help does not have this problem. The comment I'm adding says Help is kept in front of the program and minimises by itself, and I want the text window to behave the same way.

So I give it Qt::Dialog with a customised title bar that keeps the system menu, minimise/maximise and close buttons. Then I pass it to KeepInFrontOfTheProgram, which means including widgets/ToolWindows.h. I am reusing that helper rather than using a bare always-on-top flag, so the window stays above only the program's windows and not the whole desktop. The flags must be set before the geometry code and before the window is shown, because setWindowFlags hides it again. A test should check that the window stays above the main window after the main window is activated, and that it can still be minimised and closed.